Lossy WebP output from our encoder scores lower structural similarity than the ffmpeg command-line tool's output on noisy movie frames at the same quality setting. Our frames should reach at least the ffmpeg tool's quality there, with only a small increase in file size.

Today encodeLossy fills a libwebp config and disables the loop filter (autofilter and filter_strength both 0), because it costs more fine detail than the bits it saves. It leaves sns_strength at libwebp's default of 50. Spatial noise shaping shifts bits from busy regions toward flat ones. On noisy movies that seems to starve detail our frames need. Their chroma has already been smoothed by the trip through RGB, so they lose more than frames the ffmpeg tool encodes straight from YUV, and SSIM falls behind.

I'll lower the shaping strength to 30 and keep it in a named constant beside kMethod. The comment will say why: 30 beats the ffmpeg tool's SSIM for roughly 2 % more bytes. It applies only to the lossy path, with or without alpha. A test should encode a noisy reference clip and check that SSIM at a fixed quality stays at or above the ffmpeg baseline, and that the size growth stays small.